The helper that builds the window's typeface (MS Sans Serif where available, otherwise a sans-serif of similar width) lives privately inside one source file. Other windows that need to draw in the same face cannot reuse it. Make that face shareable so every window renders its text consistently.

Right now windowFont(pointSize, weight) sits in this file's anonymous helper area next to qtext and indexed. It builds a QFont with a family fallback list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. It sets a SansSerif style hint, the point size and the weight. boldFont is built on top of it. Because the helper is file-local, any other window wanting the same face would have to copy the family list, and the copies would drift apart.

I'll move windowFont into its own windowfont header with a matching source file, keeping the signature and behaviour exactly as they are. This file then includes windowfont.h, so boldFont and the other callers here compile unchanged. Copying the helper into each user is the other option, but that defeats the point. The new source file probably has to be added to the build. A small test could check that windowFont returns the requested point size and weight and that the fallback family list stays in the same order.